The tile bitmaps and the view buffer are both 32-bit top-down DIB sections, but they are created in two places that disagree on failure. A tile bitmap counts as failed when it comes back without pixels. The view buffer is kept even then, so callers could get a bitmap that has no pixels. The pack and unpack paths also each work out the tile's pixel count by hand. Both kinds of bitmap should be made one way, with one rule for failure, and the tile pixel count should be stated once. The header's comments and unused accessors should be tidied at the same time.

Right now `GdiTiles::new_bitmap` builds a `BITMAPINFO` through `top_down_32` and calls `CreateDIBSection`. If the call returns no handle, or a handle with a null pixel pointer, it deletes whatever it got and returns nullptr. Only on success does it bump `bitmaps_` and hand out the bits. `GdiTiles::view_buffer` takes the same `top_down_32` info and calls `CreateDIBSection` too, but it stores the handle straight into `view_buffer_` and ignores `pixels`. A view buffer that came back without pixels would be cached and returned as if it were good. It would also never be retried, because later calls see a non-null `view_buffer_`.

The cause is simply that the creation step was copied rather than shared. The file already has a helper in the anonymous namespace, but it only builds the header and stops short of the part that differs: creating the section and checking its pixels. I want one helper that takes the DC, the size and an out-pointer for the bits, does the whole creation, deletes a pixel-less section, and returns nullptr in that case. Its out-pointer ends up null whenever it fails. With that in place, `new_bitmap` shrinks to a dc check, the call, and a count bump only when a handle came back. `view_buffer` becomes a lazy call that passes a local bits pointer it then discards.

I could instead have patched `view_buffer` alone to check `pixels`. That would leave two copies that can drift apart again, and the drift is exactly what caused the gap. Routing `view_buffer` through `new_bitmap` is no good either: it would count the view buffer in `bitmaps_`, which tracks tiles. A free function beside `rgb` and `key` keeps the counting where it belongs.

The helper has to sit inside the anonymous namespace before its users. The file currently closes that namespace, defines `GdiCanvas::~GdiCanvas`, then reopens it for `top_down_32`. I'll fold that into one namespace block and put the destructor after it. The destructor's behaviour stays the same. In `pack` and `unpack`, the repeated `static_cast<std::size_t>` width-times-height becomes a `tile_pixels()` accessor on `GdiTiles`, so both spans are sized the same way from one place. `pack` still calls `GdiFlush` before reading. In the header, the long comment line about pens and brushes gets wrapped. `GdiCanvas::packed()` goes away, but I still need to search for callers first and make sure nothing uses it.

Some edge cases. When `dc_` is null, `new_bitmap` returns before touching `*bits`. `unpack` initialises its `bits` to nullptr, so that path stays as it is. If the view buffer fails, `view_buffer_` stays null, so a later call tries again rather than holding a broken handle. That is better than the current caching of a pixel-less bitmap. `bitmaps_` must rise only when a usable section exists, as it does today.

For tests, the failure branch is hard to reach on real GDI, so I would pin the observable contracts. A pack followed by an unpack of a drawn tile should give back identical pixels across the full width times height, which checks that `tile_pixels()` matches the old count. `new_bitmap` should raise the bitmap count by one per returned handle, and `view_buffer` should not raise it at all. Repeated `view_buffer` calls should return the same handle.